Some files carry a container header that understates how long they last. An FLV can claim half a second while holding eight seconds of audio and video. The converter must still produce the whole file rather than trusting the header. Progress reporting must stay sane while it does: the reported position must never run past the reported total, so listeners never see more than 100%. We need coverage that pins down both behaviours, because such files turn up in the wild.

The converter probably takes the total for its progress events from the probed container duration, and takes the current position from decoded timestamps. With a lying header, the current position keeps climbing past the total. There is also a risk that something in the pipeline uses the declared duration as a stopping point, which would silently truncate the output. I need to check both paths in the engine: where `totalUs` and `currentUs` are filled in for Progress events, and whether any read loop or muxer setting is bounded by the probed duration.

When the position overtakes the total, I could either raise the total or clamp the position. I prefer to keep `totalUs` fixed at what the probe said and clamp `currentUs` to it. A total that shifts mid-run makes any percentage display jump backwards, and listeners reasonably treat the total as constant for a task. The cost is that progress sits at 100% for most of such a file, which is acceptable. The actual output must not be clamped, only the reported position. The task must run until the demuxer reports end of stream and must end as finished.

The test builds a real eight-second FLV and then overwrites the double that follows the `duration` key in its metadata. The offset of 9 skips the key's 8 characters plus the one-byte value type marker. The test writes 0.5 as a big-endian double there. It first asserts that the probe really reports 500000 µs, so the premise is checked rather than assumed. It then requires a finished termination and that every Progress event has a total of 500000 with current not above total. Last, it requires that the mp4 lasts about 8 seconds, within 0.2.